The text stream used by the scanners and searches only works on an editor control, even though it reads nothing but the document's lines and character count. It should read directly from a document's text store. That way it can run over text without a control, and the stream stops depending on control internals.

Today TEdStream holds a TCustomVizodiVidu pointer. Each time it needs the character count, in the constructor and in UseBuffer, it reaches through TControlParts::Store, and Seek from soEnd checks the control pointer. So the stream file includes the control headers only to get at the store. I want the stream to take a const TTextStore pointer and read NumChars from it directly, and to keep the null case: a null store gives a count of zero, and Seek from soEnd does nothing. Passing the store rather than keeping the control keeps the dependency one-way. The callers in this file then build the stream from TControlParts::Store(editor) in KeyPressed and from FStore in TemplateFire's auto-replace path. DoFindText's search stream needs the same change.

The tests construct from c.Document() instead of &c. Alongside this, reads of the first line use FirstLine() rather than the raw Buffer member, in the printer, block shift and tests. Tests should still pin down that an empty document gives a null FirstLine and no eof, that Seek from soEnd works, and that matching across segments is unchanged.